The BMP reader still allocates on the heap for the colour table of a paletted image, and so carries a catch for out-of-memory that no test can reach. A palette can never hold more than 256 entries, so the allocation buys nothing, and it works against the raster layer's aim of keeping allocation out of the steady path. I want palette reading to need no allocation and to have no failure path of its own. Any valid file must decode to exactly the same pixels, and any bad one must be refused just as it is now. While in there, the long branchy stretches of the reader should be made shorter.

Today `Layout` keeps the colour table in a `std::vector<std::uint32_t>`. `ReadLayout` resizes it inside a try block and returns false if `std::bad_alloc` is thrown. `DecodeRows` and `DecodeRle` both take their bound from `lay.palette.size()` and refuse any index at or beyond it. The palette is read only when `bpp <= 8`. The entry count is `clrUsed` when it is non-zero and no larger than `most`, and `most` otherwise. `most` is probably `1 << bpp`, so the count can never go past 256. That makes the vector an allocation of known small size, and the bad_alloc branch is dead code that can't be tested.

I'll replace it with a fixed `std::uint32_t palette[256]`, zero-initialised, plus a separate count of the valid entries. `ReadLayout` stores the count where it used to resize, and both decoders read the bound from that count instead of `size()`. The `index >= entries` checks stay as they are. The zeroed entries past the count can therefore never be handed out; an index into them is still refused, never turned into black. I could instead keep the vector and reserve 256 up front, but that still allocates and still needs the catch. A `std::array` would also work, but a plain array sits more naturally next to the existing `masks[3]`. `Layout` grows by about a kilobyte. That is fine for a value built once per load, though I should check whether anything copies it often.

I need to be sure the 256 bound really holds. `entries` is at most `most`, so the array size is only correct if `most` can't exceed 256 for any `bpp` that reaches this branch. I should confirm that the bpp check done earlier only allows 1, 4 and 8 into the paletted path, or at least nothing above 8. The existing check that `size - pos` covers `entries * entrySize` still guards against reading past the end of the file. Entries are 3 bytes under the core header and 4 bytes otherwise.

The rest is tightening with no change in behaviour. The header fields are read with conditionals on `core`. Width and height are unsigned 16-bit in the core header and signed 32-bit in the others, so the casts must keep the sign in the non-core case, or top-down detection through negative height breaks. `clrUsed` is 0 for core headers, as before. The default masks become two small tables copied with `std::copy_n`, which needs `<algorithm>`. 16 bpp still gets 555 and everything else gets 888. The 1/4/8-bit index extraction becomes one conditional expression. In the RLE loops I pass the index straight to `put`. The nibble order stays high nibble first. `<new>` may no longer be needed once the catch is gone; I'll check whether anything else in the file still uses it.

Tests should pin down that decoding is unchanged. For 1-, 4- and 8-bit files, they should check the results with `clrUsed` zero, with `clrUsed` above the maximum (capped), and with a small `clrUsed` where a pixel index past it is refused. That refusal has to hold in both the row decoder and the RLE4/RLE8 decoders, for encoded runs and for absolute runs. A core-header file with 3-byte entries and a truncated palette that is refused are also worth covering. On the header side: a negative height giving top-down rows, and the default masks for 16 bpp versus 24 and 32 bpp.

The other raster files are being tidied in the same pass, but nothing in them depends on `Layout`, so no callers need to change.